Two things are wrong with file reports today. A file under /proc, such as /proc/version, claims a size of 0, so its report is empty, with the empty-input checksums, even though reading it yields text. Large files are also copied whole into freshly allocated memory before they are checksummed, which is slow and memory-hungry. The report should show the real bytes and length of such generated files. Large files should be checksummed without a full copy. A file that is truncated or rewritten while its checksums run must give a clear error naming the file, not a crash or a wrong checksum.

Right now `MeasureFile` asks `QueryFileLength` for the size. It calls `ReadWholeFile` only when that size is at least 1, and it hands the resulting `ByteBuffer` to the checksum stages as a span. A size of 0 skips the read altogether, so the report gets length 0 and the fixed "00000000" and "FFFF" values. That is right for a truly empty file. It is wrong for files on proc, sysfs and similar kernel file systems, whose sizes say nothing about their content. Every other file is copied in full into new memory. The benchmark notes say this is costly, especially when fresh pages have to be faulted in from the host.

I want the file stage to return a single holder of the bytes, `Platform::FileContent`, built by `ReadFileContent`. Below `kMappedFileThreshold` it reads the file as now. From the threshold up it maps the file. For files on a pseudo file system, which `statfs` can recognise by its magic numbers, it reads to the end whatever the stated size is. `MeasureStream` can wrap what `ReadToEnd` gives back in the same type, so `MeasureChecksums` takes one kind of argument on both paths. The length then comes from the holder's size rather than from a separate size query, so it is always the number of bytes actually checksummed.

Mapping brings a hazard that reading did not have. If another process truncates the file while a checksum walks the mapping, touching a page past the new end kills the process. So the checksums must not get a bare span. They go through `FileBytes.Read(callback)`, which turns a truncation during the read into an error. A rewrite that keeps the size never faults, though, and would quietly yield a checksum of mixed bytes. For that, `CheckUnchanged` runs after both stages and compares the file's current state with what was seen when it was opened. Checking size alone would miss that case, so modification and change times have to count as well. The error should be a `PlatformError` carrying the path and the reason "the file changed while it was being read".

Some edge cases need care. The zero-length path must still give the empty checksums without touching the engine, so the tables stay unfilled. The existing test that a zero-length file reports without being opened still needs a look against the new read path. A file cut to nothing and grown back to its old size keeps its size but gets new times. Filesystem timestamps can be coarse, so a change within the same tick could go unnoticed. The tests therefore first push the times far into the past. After one failed report, the next report on the same file must work again, so whatever guard `Read` installs has to be undone each time.

Other code has to change too. `OpenRegularFileForReading` should hand back the `fstat` it made, so the mapping and the later check start from the descriptor's own view. The memory-availability check moves out of the files module. The benchmarks measure both ways of holding a file, read and mapped, at several sizes, which places the threshold.

For the tests, /proc/version should report the length and checksums of its bytes as read directly, matching a plain copy of them. Sizes of threshold−1, threshold and threshold+1 should each give exact CRC-32 and CRC-16 values. Through the injectable clock, whose readings 2 and 4 start the CRC-32 and CRC-16 stages, I can truncate the file or rewrite a few bytes in place just as a stage begins. Each case must yield the changed-file error carrying the path, while the same file left alone still reports.